Setup can only install for all users. It always puts the uninstaller in the Windows folder and works out the destination only after the progress window is up and any archive volumes have been requested. A script should be able to say whether a product is installed for all users, for one user, or either (InstallFor=), and the command line should be able to pick with /ALLUSERS or /CURRENTUSER. A per-user install has to work without administrator rights, so its log and uninstaller must go somewhere the user can write. A run with a scope that is not allowed must stop before it shows or writes anything.

Today `CInstaller::Install` loads the script and then creates the progress dialog. It may assemble the archive from several volumes, and only after that does it resolve the destination. An empty `strDestFolder` becomes the script's folder from `ResolvePath`. Any other value is made absolute with `FullPathName`, given a trailing backslash, and recorded in `m_strScriptFolder` and `m_strDestFolder` so that entries under the script folder are redirected. The uninstaller goes to `GetWindowsFolder() + kUninstallFileName`. `AssignLogFile` runs with no folder prepared beforehand. Every one of these steps assumes a machine-wide install with administrator rights, and none of them has any notion of scope.

With scope added, the default destination depends on it. The dialog side already asks `DefaultDestination(m_scope)`, so the resolution has to move into a helper that knows the scope. I am pulling it up next to `SetScript` as `TakeDestination` and following it straight away with `CheckScope`. The check has to come before the progress window, the volume prompts and `CheckFreeSpace`. A run that is refused, for example a per-machine run without elevation or a scope the script forbids, should then fail without having shown or written anything. Leaving the check where the old resolution was would mean asking for disks before refusing. `Note("Destination folder: ...")` stays where it is and prints the value resolved earlier.

For a per-user run, the log and uninstaller cannot go in the Windows folder. I am asking for `GetSetupFolder()` and creating it with the same `CFolderCreator` before `AssignLogFile`, so the log has a folder to land in. `PlaceUninstaller` then writes into that folder as well. For a per-machine run, `GetSetupFolder` probably still returns the Windows folder, and I need to confirm that. `AssignLogFile` also has to take its path from the setup folder, and the uninstaller's log checks need the same rule, which the new "outside user folder" string suggests. The start of the run program also gets `m_bStartsProgram`. When the run is an elevated child of a non-elevated one, starting the program probably belongs to the parent, so the program must not start with administrator rights. I need to check where that flag is set.

Tests should cover the following. A disallowed scope returns false before any dialog or volume request. An explicit destination is still made absolute with a trailing backslash, and the script folder is still mapped to it. A per-user install puts the log and the uninstaller under the user's setup folder and never the Windows folder. The setup folder exists before the log is opened. The program does not start when the flag is off, even in a non-silent run.